The headless ImGui test helper can't capture the text of drawing code that opens a popup. When a popup's window ends, ImGui's log ends too and the buffered text is lost. Tests of views that open popups, such as the Explorer's login page, need that text.

Right now `begin` starts a frame and calls `ImGui::LogToBuffer()`, and `end` reads `GImGui->LogBuffer`. Ending a popup's window finishes ImGui's log, and the buffer log loses what it held. So any frame that draws a popup comes back with nothing useful. I'd rather not patch ImGui's internals or restructure the views. The clipboard log keeps its text when the log finishes, so I'll add a second begin/end pair that logs to the clipboard. The begin side calls `begin`, stops the buffer log, empties the clipboard and starts `LogToClipboard`. The end side calls `LogFinish` only if `LogEnabled` is still set, because a popup may already have finished the log. Then it ends the window, renders, and returns the clipboard text, or an empty string on null.

The limit is that the capture stops at the end of the first popup drawn, or covers everything when no popup is drawn. Tests have to assert only on text up to that point. A test should check that a view opening a popup still yields its text. The new backend-config constructors are probably there so login-page tests can build configs directly.